The simulator process test fills the bytes it expects the saved image to hold through three separate indexed assignments at 0x18, 0x19 and 0x1A. That reads as noise next to the rest of the test. The expected bytes should be stated as one short sequence, so the intent is obvious. The assertions must stay as they are.

After stopping the sim, the test builds the memory image it expects `out.dat` to contain. It does this by writing 0xAA, 0xBB and 0xCC into `memory` at 0x18, 0x19 and 0x1A one index at a time. The behaviour is fine. But three assignments hide the plain fact that a run of three bytes starting at 0x18 changes. The same tidy-up is going on across other test files too, where cases are folded together and repetition is cut.

I'll write the three values once as a `Bytes` list and copy them with `std::ranges::copy` to `&memory[0x18]`. That needs `<algorithm>`. I'm not using a loop or `std::fill`, because the values differ. The copy takes a pointer into `memory`, so it probably needs to stay inside the image; it ends at 0x1A, well within range. The comparison against `loadDatFile(...)` and the log check stay exactly as they are. The test should still pin the same three bytes.